Serial-port emulation is too strict in several places. A port opened on one side of a pseudo-terminal cannot be reopened after its handle is closed, because the other side still holds the device and the exclusive hold outlives the handle. Device names of the form "\\.\COMn" are limited to ports 1 to 255, though that form should reach every port from 0 to 65535. A device that exists but is not a terminal is reported as missing instead of opening as an ordinary file. SetCommState rejects some stop-bit and byte-size combinations that programs legitimately ask for.

Today open_comm_port opens the device non-blocking, and if either the open or tcgetattr fails it reports an error. A failed tcgetattr is mapped to ENOENT, so a device that is no terminal comes back as ERROR_FILE_NOT_FOUND. When the open succeeds it sets TIOCEXCL. The CommObject destructor only erases the path from open_ports and never releases that exclusive flag. On a pseudo-terminal the other side keeps the device open, so the flag survives our close and the next open of the same port fails with EBUSY, which becomes ERROR_ACCESS_DENIED. The fix is to issue TIOCNXCL in the destructor whenever fd is still valid, before the handle goes away. That ends our hold no matter who else has the device open.

For the non-terminal case I split the two failures. A failed open keeps the errno mapping as it is. A failed tcgetattr now hands back a plain FileObject. I swap the descriptor out of the CommObject, move the path across, copy access, fill in device and inode from an fstat, and clear O_NONBLOCK so reads block the way a file handle's should. I clear the CommObject's path and swap its fd away so its destructor neither erases a live open_ports entry nor closes the descriptor. That relies on a fresh FileObject's fd being negative, which I should confirm. The fstat has to move ahead of the branch so both paths share it. The terminal path still records device and inode from the same stat. The plain object never gets TIOCEXCL and never enters open_ports. That seems right for a file that has no line settings.

comm_port_number now has to tell a "\\.\" name apart from a bare one. With the prefix, names up to eight characters are allowed ("COM" plus five digits) and any number up to 65535 is accepted, zero included. Without it, the old limits of six characters and 1 to 255 still apply. Since 0 is now a real port number, 0 can no longer mean "not a port", so every failure returns -1. This is the part most likely to break elsewhere. Every caller that tests the result against zero, or treats it as a boolean, needs a look and must switch to checking for a negative value. The device path built from the number must also cope with port 0 and with numbers past 255.

In SetCommState I drop the two cross-checks: ONE5STOPBITS only with five data bits, and TWOSTOPBITS never with five. Programs pass such combinations and expect them to succeed. The range checks on ByteSize, Parity and StopBits stay. I still need to look at how the stop bits reach termios, probably through CSTOPB, so that the accepted combinations produce a sensible setting and not something undefined.

Edge cases: "\\.\COM0" is valid but "COM0" is not. "\\.\COM65536" has eight characters and must fail on the number check, not the length check. Trailing spaces and anything after an embedded NUL are still trimmed first. Nothing checks the number's value until the digit loop ends, but five digits fit easily in an int, so overflow is not an issue.

Tests should cover the parser's boundaries: 0, 255, 256, 65535 and 65536, with and without the prefix, all expecting -1 on rejection. They should open a pseudo-terminal's port, close it, and open it again successfully. Opening a non-terminal device should give a handle that reads and writes, while comm calls on it fail. SetCommState with five data bits and two stop bits, and with 1.5 stop bits and eight data bits, should now succeed.